A menu entry whose label holds a literal ampersand, such as the one for Radio & TV, loses the "&" in the menu, which reads it as a mnemonic marker. Every action label should show its ampersand in menus and read cleanly wherever it appears outside them.

Actions registered in Actions carry one text that goes into the menus, and a single "&" there marks a mnemonic. So a label like "Radio & TV", probably the one behind go_radios, loses its ampersand in the menu. Where that "&" is followed by a space, the space becomes the mnemonic. The fix is to write such ampersands doubled in the action texts. Places that show the same text outside a menu then need it turned back to plain text: "&&" becomes one "&" and a mnemonic "&" is dropped. I'd rather do that with one shared helper than by stripping characters ad hoc at each caller. Which callers need it still needs a look.

The menu test should lock this in for every action in Actions::instance()->all(), not only the one label known today. I match an odd-length run of "&" that ends at a space or at the end of the text. The negative lookbehind anchors the run at its start, so "&&" followed by a space passes while "&" or "&&&" followed by a space fails. A mnemonic like "&Media" passes because a letter follows it. QVERIFY2 prints the offending text when the check fails. The settings-side test should check that plain text collapses "&&" and drops a leading mnemonic.